Plan validation spends too much time and memory copying node records. Converting a plan into a contract view copies every semantic action, expression and rule. It does so even where only the interfaces are read. Building and sorting the nodes also moves whole records around. I want the output to stay the same with far less copying.

Today plan_as_contract copies the interface parts of the plan (version, id, versioning, extensions, semantics). It then walks plan.nodes and pushes each record into c.semantic_actions, c.expressions or c.rules. Those lists grow without a reservation, and the records are copied rather than moved when a list reallocates, so growth costs extra whole-record copies. validate_with_registry builds this full view, but its checks read the node records from the nodes themselves. From the view it probably needs only the field index, the expression scope and the graph's vertex set, none of which read the records.

I will split the function. plan_interfaces_as_contract builds only the interface part and gets declared in the header. plan_as_contract calls it and then fills the records. Before filling, it counts the nodes by the index of node.kind.value and reserves each list. That count relies on the variant order being semantic action, expression, rule, which is worth checking. validate_with_registry then switches to the interfaces-only view.

Alongside this, make_nodes sorts small Place entries and only then builds the PlanNodes. build uses std::sort on the edges, which is valid only if edges are never equal; that needs confirming. Tests should check that node order matches the old stable sort when ids repeat, and that the diagnostics from validate_with_registry stay the same.